In the TempFolder letter-case test, the anonymous struct describing each table row sits on one very long line. It is hard to read and runs past the usual line width. The four fields should be easy to scan, and the test's behaviour must stay exactly the same.

The test TakesTheTempVariableInAnyLetterCaseThenTheSystemsConvention declares its table as a const anonymous struct. The struct has four const char* fields, variable, value, folder and tempFolder, and all four are declared inline on a single line before the rows array. The row initialisers below it, including the ones inside the Q_OS_WIN guard, are already short and readable. The declaration is the only part that is cramped. It is purely a layout problem and has no effect on behaviour.

I plan to put each field on its own line inside the braces and close with "} rows[] =" on its own line. This keeps the anonymous struct and aggregate initialisation. I could pull the struct out into a named type, but that adds a name for a single use, so I prefer not to. Field order does not change, so every positional initialiser still maps the same way. Nothing else needs to change, and no new test is called for, since the existing rows already pin down the behaviour.